Tinted text labels are built through a dedicated QLabel subclass. It duplicates palette-refresh logic, and it forces every tinted label, and anything derived from one such as the trend text, into that class hierarchy. Tinting should become something applied to an ordinary label, with the rendered colours unchanged.

Today this pull-request row creates its "created" timestamp with a TintedLabel constructor that takes the text, a muted DualColor and the row as parent. TintedLabel sets plain text format and re-resolves its WindowText colour on every PaletteChange. The class is being taken out of the badge code. TrendText now derives from QLabel and calls TextTint::apply. Most of the other call sites move to Labels::plain, which makes a plain-text label with a parent, wrapped in Labels::tinted, which tints that label and returns it. I'm making the same move here. I first pull the timestamp text into a local createdText so the nested call stays readable. I'd rather use this composition than keep a subclass, because a subclass stops other widgets from sharing the tint.

The object name, tooltip and layout placement stay the same. I need to include UI/Labels.h. One thing to check is whether the helper still follows palette changes, such as a light/dark switch, the way the old changeEvent did. A test should confirm that pullRequestCreated is a QLabel with the muted colour after a palette change, and that its text is still plain.